In the year window, once a takeover of data from an older year into a new year is done with "Start", the takeover panel (with its heading and year choices) stays open on the next visit. A plain click on a year should then choose that year and close the window, as it normally does. The panel should only come back on an ALT-click, when another takeover is wanted.

Right now, when Tjahrfenster::Button2Click finishes a takeover, it goes back to the menu with zummenue() and leaves Panel2 visible. The existing test pins this down: after the takeover, wiederoeffnen() shows Panel2 and Label4 still reading "2006 1  übernimmt Daten von   2005 1". Because the panel is still up, a plain click on a year button is probably taken as a choice for the takeover instead of opening that year. The user is stuck in takeover mode until something else clears it. The fix is to hide Panel2 on the successful path just before zummenue(). The early return that beeps through nux::piepsen() keeps the panel open, so an unfinished takeover can still be corrected. I am hiding the panel rather than also resetting the radio buttons or the label. The remembered choices (RadioButton2, RadioButton5) then survive and show up again on the next ALT-click.

The test needs to change with it. After wiederoeffnen(), Panel2 must be hidden, Button2 disabled, and the radio choices still checked. A plain click on "2006 1" must set nux::jahrordner() to "2006 1" and close the window. The old check that "--> neues Jahr" does nothing while the panel is shown still matters. So I reopen the window, ALT-click "2006 1" to bring the panel back, click "2005 1", and then press kNeu plain and with ALT. Panel2 must stay visible, Panel1 hidden, Label4 unchanged, and nux::fehlerliste() empty.